Each content frame of the main window repeats the same setup code: its object name, its accessible name, its geometry and its white background. The same is true of left-aligned captions with buddies and of buttons that Enter must not press. The copies can drift apart, so frames may end up looking or sounding different to a screen reader. These setups should be shared so that every window builds them the same way.

frameOtherDomain has a private `caption` helper that names a QLabel, places it, aligns it with kAlignLeft and always sets a buddy. frameGrid has a `gridButton` helper that creates a QPushButton, places it and turns off autoDefault. Other buttons, such as cmdServerIP, repeat those steps inline. Both frames also set their object name, accessible name, geometry and white background by hand. I will move these steps into the shared widgets module next to `named`, `dialogFont` and `showValue`. The label helper gets an optional buddy that is set only when it is non-null, so a caption with no control can use it too. The frame helper goes through `named`, which sets the object name and the accessible name together.

The old `caption` helper is deleted and its callers use the shared one. `gridButton` becomes a thin wrapper over the shared button helper. The header needs forward declarations for QFrame and QPushButton. Other frames probably follow the same pattern and still need a look. A test should check for each frame the object name, accessible name, geometry, white background, label alignment and buddy, and that buttons are not autoDefault.